Window positions stored in the settings are trusted too far. If a placement holds coordinates at the very ends of the 32-bit range, such as a rectangle from the smallest to the largest value, a rectangle whose corners are swapped, or one pushed to the far right or far left, the fitting code can go wrong. Instead of a usable window we can get a wrong placement or undefined behaviour. A damaged or hand-edited settings file should still open the window somewhere on the screen, with a size that is not negative. Such a file should never break the application.

`fittoscreen` takes a `RECT` of `LONG` and moves or trims it until it lies within the screen. The existing `FittingToTheScreen` cases only use ordinary coordinates. My guess is that the present code works out widths, heights and shifts directly in `LONG`. For a rectangle from `LONG` min to `LONG` max, `right - left` overflows. Moving a rectangle near `LONG` max can also overflow once the offset is added. The result then depends on signed overflow, and `loadwindowpos` hands that result straight to the window.

I'll do the sums in a wider integer type and clamp at the end. Rejecting odd placements outright would also be possible, but the caller expects `fittoscreen` to return 1 and give back something usable. So I fit, not refuse. The expected results pin down each edge. A rectangle wider than the range is cut to fit: it ends up as 1600, 0, max, max, so the right and bottom stay at the maximum. An inverted rectangle has a negative size and collapses to zero size at 1600, 1160. A ten-pixel rectangle at the top of the range slides back to 3510, 1070, 3520, 1080. A 100-pixel one at the bottom of the range lands at 0, 0, 100, 100. Each of these must come out the same whether or not the sums would have overflowed in `LONG`.

I'll test at two levels. The first feeds those four rectangles to `fittoscreen` directly. The second copies a damaged hive into the test registry as `user.reg`, holding placements named Widest, Inverted, FarRight and FarLeft. It then calls `loadwindowpos` on a real window and checks three things: the top-left corner lands within 0..3520 and 0..1160, `right >= left`, and `bottom >= top`. That hive file has to be written for the test. Its keys must stay within the nesting and name-length bounds the registry parser now enforces, or the parser would refuse the whole hive.